Queuing a read request currently costs heap work every time: a fresh frame is built and a new queue record is appended per request, and this runs on every poll cycle. Reads should reuse already-built frames and a spare queue node so that steady polling makes no heap calls, with write and once-read scheduling behaving exactly as before.

Today queueRead builds the 10-byte frame and appends a new Protocol to PLC_driver.frameQueue on every request. I am moving that to per-driver private state: a table of built read frames keyed by station, command and register, a spare queue node reused when the queue is empty, and inline helpers (share, copyVar, fillRead) that avoid copying shared data. Marovin gets a priv pointer, so the ABI layout test gains a row for it. The cache-index code also uses the slot's remembered positions, guarded by a generation counter that forget() bumps.

In this file, scheduleWrite and scheduleOnceRead are the less frequent paths that set phase 1 and phase 2. I mark them noinline, probably so that whatever calls them keeps the read path compact now that more code is inlined. I leave their bodies as they are, including dropping an entry that can never be sent. A test should show that writes and once-reads are still queued, that bad entries are still dropped and their requesters told, and that repeated reads give identical frames.